The RtMidi backend can only send. It lists destinations and follows them across plug and unplug, but it cannot list MIDI sources, open an input, or receive anything from a controller. It also has no way to send arbitrary MIDI messages such as one- or two-byte messages being passed on (thru). The service interface now requires input (listing sources, creating an input port, selecting a source, taking received messages, reporting dropped input) and raw sending, so the ALSA/JACK RtMidi backend needs to support them. A selected source that disappears and returns should be reopened, the same way the destination is.

Today the RtMidi service owns one RtMidiOut for the main thread. A worker thread polls ports with its own probe output object, because RtMidi objects are not shared between threads. The destination cache lives in loose members: destinations_, handles_, keys_, nextHandle_, watched_ and watchedMissing_. When the watched endpoint goes missing and then reappears, the worker sets reopenNeeded_, and the next main-thread call reopens the port. Nothing covers sources, and the interface's new input and sendRaw methods have no implementation here.

Sources follow exactly the same rules as destinations: stable handles per key, a cached list, and a watched endpoint whose return triggers a reopen. Copying the six members and the comparison logic for a second direction would duplicate a lot. I'll group them into a Listing struct and make handleForLocked static over a Listing. The diffing and watch logic moves out of poll into a static updateListingLocked that reports whether the entries changed and whether the watched endpoint came back. In poll the caller then maps cameBack to reopenNeeded_ or inputReopenNeeded_. readPorts only needs getPortCount and getPortName, so it can take the common RtMidi base and serve RtMidiIn as well. openOutput becomes a template openMidi<T>, keeping its silencing of cerr, its API check and its error-callback hookup. The header needs forward declarations of RtMidi and RtMidiIn.

For input, createInputPort builds the main-thread RtMidiIn. It refuses when the client handle is wrong, when there is no output object, when input already exists, or when no wake signal is given. It also creates a MidiInputQueue bound to the wake signal. The queue is the thread boundary. RtMidi calls back on its own thread (ALSA's thread, JACK's process thread), and the callback just stamps steady_clock time and calls received, which wakes the main thread. RtMidi's own timestamp is a delta, so it is useless as an arrival time. I ignore sysex, since nothing maps or forwards it, but keep clock and active sensing so thru can pass them on. selectSource sets the stream, records the watched source and opens by key. If the key is unknown it leaves the port closed. closeInput runs before every open and in the destructor. Closing joins ALSA's input thread or unregisters between JACK cycles, so the producer has stopped afterwards. reopenIfRestarted also handles inputReopenNeeded_, and takeInput calls it so input recovers without a send. I'll add inputOpen() so tests can observe state.

In the worker, one try block now reads both probes. An error from either is counted; one from the output probe leaves both lists empty, one from the input probe only the source list. As with destinations today, an empty read means the watched endpoint looks missing, and its return triggers a reopen. The changed flag must be ORed over both listings so the setup-changed handler fires for source changes too. Both calls must run even when the first one changed, which means the second call goes on the left of the ||.

sendRaw uses the same guards as send, but splits the buffer with forEachMidiMessage from midi_bytes and sends each message whole. That allows 1- and 2-byte messages. A failure counts an error and a drop.

Tests, probably against the loopback service for the shared contract, should pin down a few things. Source handles must stay stable across unplug and replug. A vanished and returned source must reopen and deliver again. createInputPort must reject a second call and a null wake. sendRaw must deliver short messages intact and drop when the port is not open to that destination. Changes to sources alone must fire the setup-changed handler.